The AAF export from a Live Set only builds and behaves correctly on POSIX systems. It copies media timestamps with stat and utimensat directly, and it turns paths into text with the native string conversion. On Windows this does not compile. Where the native conversion is not UTF-8, names with accents or non-Latin letters come out garbled in the composition name, the collected media names, the report and error messages. I want the export to build on every platform we ship. It should keep copied media's times, and it should carry any file name through as proper UTF-8.

Today the exporter moves between std::string and fs::path in two ways. It builds a path with fs::path(str) and it reads one back with .string(). Both use the native narrow encoding. Our strings are UTF-8 throughout: clip paths from the Live Set, report lines, the CompositionMob "Name". So on Windows a name like "Café.wav" is reinterpreted through the ANSI code page. Collector::copy_times also reaches straight for ::stat, st_atim/st_mtim and ::utimensat with AT_FDCWD. Those fields and functions do not exist there, so the file does not even compile.

The fix is to send every string/path crossing through the UTF-8 conversion helpers in platform/utf8. It also means delegating the time copy to the shared platform/fs routine, files::copy_file_times. The import track pass and the XML delivery code carry the same stat/utimensat block, so they move to the same helper at the same time. I could have wrapped the POSIX calls in #ifdefs locally, but that would be a third copy of platform code. Having one implementation keeps the three exporters consistent. The fcntl.h and sys/stat.h includes then go away.

The crossings to convert are these. refuse_output_over_input's message needs it, and so do probe_sources' call to probe_audio and is_regular_file. Collector::collect has the source, its filename, the destination built from the stem/extension split, the case-folded key in used_ and the mapped path it returns. stem_of is another, along with the media folder name and the output path in report_outcome, and the composition name. The last one is save_report's arguments and the "Report:" line. The stem and extension split in Collector works on the UTF-8 name, and rfind('.') is still correct there because '.' never appears inside a multibyte sequence. The numbered candidates "stem 2.ext" are rebuilt as UTF-8 and converted back to a path each time, so the collision loop compares like with like. case_fold runs over UTF-8 text now. Whether it folds anything beyond ASCII is worth a look, but that is not a regression.

Error flow inside copy_times matters. Collector::collect catches fs::filesystem_error to remove a partial copy and fall back to referencing the source. So copy_times must keep throwing that type. I catch files::Error and rethrow a filesystem_error whose text starts "cannot copy the times: " followed by the helper's message. It carries both paths and std::errc::io_error, since the helper's error probably does not expose an errno. The cleanup path is unchanged: `created` is set, the destination is removed, and the AAF references the original. In the XML delivery code a time failure stays a silent courtesy, as before. In the import pass it becomes a filesystem_error with both paths.

Paths that never touch text, like fs::equivalent, fs::copy_file and fs::permissions on already-built paths, stay as they are. The save_report and probe_audio signatures are unchanged too. Only what I hand them changes.

A test should export a Live Set whose file name and clip files contain non-ASCII characters. It should check that the composition's Name, the collected file names in the media folder, the numbered duplicates and the report text round-trip as the exact UTF-8 bytes. It should also check that a collected copy keeps the source's modification time. A second case should make the time copy fail and confirm that no partial file remains and the clip references the source. The output-over-input refusal message should quote a non-ASCII path correctly as well.